When the main window is closed, the card data that was read from a file stays loaded in the global card. Closing the window should free the card so it reports zero columns and zero rows. Nothing loaded should stay behind once the window is gone.

A card file read into the window fills the global `the_card`. After reading a five-by-five card, `CardCols()` reports 5. Closing the window probably leaves that data in place, because nothing on the close path clears the card. Any code that runs later, or a later window, still sees the old dimensions and cells. The release belongs in the window's close handling, likely a close event or the window's teardown. It should reuse whatever reset the card already has, if one exists, rather than poke at the card's fields from the window. I still need to check how the card is reset when a file without card lines is read. That path falls back to one white cell, so it is not the same as an empty card.

The close must still be accepted, so `form_->close()` has to keep returning true. A test should read a five-by-five card, confirm it has 5 columns, close the form, and then expect both `CardCols()` and `CardRows()` to be 0. Checking rows as well as columns catches a reset that clears only one dimension.